The x-major row walk in the line rasteriser's inner pixel loop is slower than it needs to be. The compiler seems to keep the loop's values in memory and reload them around each pixel store rather than holding them in registers. Make this hot path compile to tight register code with no change in which pixels are produced.

Today `minor_at` captures everything by reference, so `major0`, `r`, `minor0` and `dn` are reached through pointers to the enclosing locals. That lambda and the per-column visitor are handed to `walk_x_major_rows`, so those locals' addresses escape into the walk. The walk's pixel stores could alias anything whose address has escaped, so the optimiser probably has to keep these values in memory and reload them after every store. The visitor lambda is also not marked always_inline, while `minor_at` already is, so it may stay an out-of-line call.

I'll have `minor_at` capture the four floats by value. It only reads them, and they don't change during the walk, so copies give the same result and no address escapes. I'll also mark the visitor always_inline so it folds into the walk's loop. The visitor still captures by reference because it must bump `*steps` and call `visit`. Output must stay bit-identical. A test should compare rasterised pixels and step counts for x-major lines, including the `n > 1` and `minor_hi <= 16777216.0f` bounds, against the existing reference.